Four release-style entry points in the encoder shim each check the session and the handle argument separately: DestroyBitstreamBuffer, UnlockBitstream, UnregisterResource and UnmapInputResource. The two checks sit back to back and return the same NV_ENC_ERR_INVALID_PTR. This is noise that makes the functions longer than they need to be and harder to compare with their siblings. The wanted outcome is a single guard in each of them, with exactly the same return codes as today for a null session or a null handle.

In each of the four functions, a SessionLock is built from the encoder pointer. The code then returns NV_ENC_ERR_INVALID_PTR if the lock is falsy, and returns the same code again if the handle (buffer, resource or mapped) is null. Only after both checks does it look the handle up, through Find on bitstreams or registrations, or through an erase on mappings. Since both branches give the same result and nothing runs between them, they are one condition written twice.

I plan to join them into one `!s || !handle` test in each function. Short-circuit evaluation keeps the order the same: the session is tested first, and the handle is checked only once the session is valid. Neither test has side effects, so the order does not matter for correctness anyway. The SessionLock is still built before the check, just as it is now, so whatever locking it does is unchanged. I won't merge the later "not found" checks into this guard. They come after a lookup and may return different codes, so they belong where they are. I also won't pull the pattern out into a shared helper. Four one-line guards do not justify a new abstraction.

No caller should notice any difference. Other functions in the file that take struct pointers probably have a similar two-step check and could be tidied the same way, but those still need a look first. A test should call each of the four functions with a null encoder and with a valid session plus a null handle. Both cases should return NV_ENC_ERR_INVALID_PTR. Passing a valid session and a valid handle should still reach the lookup path.